The importer writes its JSON output indented by 2 with each number of a vector or matrix on its own line. That makes the file long and hard to read. The default should be a readable layout that keeps each vector, matrix and bounds on one line. A `--compact` option should put the whole project on one line for users who want small files.

Today the command-line tool has no say in the JSON layout. The exporter's `write_project_json` always writes 2-space indented text from an ordered_json, so every element of `placement_center` or a 16-entry matrix lands on its own line. The exporter is being reworked to take a layout choice, either readable or compact, through its write options. So the tool's options need a matching boolean. I add `compact` to `TImportOptions` next to `quiet`, defaulting to false so the readable layout stays the default. I also document `--compact` in the usage comment at the top. The parser binds the flag to the field, and the caller that builds the export options probably needs a look so that it maps the field to the JSON layout.

A test should check three things. Default output holds `"placement_center": [0.0, 0.0, 0.0]` on one indented line. `--compact` output has exactly one line break, at the end. Both files parse to the same JSON.